A producer driven by ACF_ProduseUnits_02 currently keeps a private count of the MSG_ORDER messages it has sent itself. A batch's hand-over orders the next batch only when none is already on its way. As a result, switching g_bActive off and on yields at most one extra batch and never a second order going round for good.

That throttle is rule-making of our own, not something the scripts ask for. I want each hand-over of an ordinary batch to order the next one after iWaitTime, unconditionally. Each switch-on while idle should add an order that then keeps going round. The tests should state this pace instead of the throttled one.

Today the production machine wraps every self-sent order in orderLater, which bumps "iOrdersDue" before calling SendMSG with msg::kOrder. When one of its own orders comes back, noteOrderBack decrements the count. orderOnItsWay tells the hand-over whether to skip ordering the next batch. The stated intent is that a switch-on's extra order gives one extra batch and then the machine falls back to a single order in flight. The existing test, SwitchingOffAndOnLeavesOneOrderGoingRound, pins exactly that: at most one extra batch per switch-on, then the same pace as a producer left on.

That count lives only in our machine's parameter list and is invented behaviour. The rest of this work leans toward doing only what the engine promises. For instance, a second add of a name the list already holds is now refused and recorded rather than started afresh, and the copy helpers write through variable<> instead of re-adding. So I am dropping the bookkeeping entirely: kOrdersDue, orderLater, noteOrderBack, orderOnItsWay, and the add of "iOrdersDue" in the prologue.

Each hand-over then sends MSG_ORDER with the iWaitTime delay straight to itself, and the switch-on keeps sending its own order. I considered keeping the counter behind a setting, but that only preserves a rule nobody asked for. Plain sends are also easier to check against the journal.

The test has to show the consequence clearly rather than bound it loosely. I'll start "Works" switched off and "Barracks" on, both with iWaitTime 6000. Then I tick twice, switch Works on, and run 600 updates. Barracks must reach at least 9 batches. Works should make about twice as many: I expect the initial order and the switch-on's order to both keep circulating, though that is probably how it comes out rather than something I've traced through every path. I allow ±1 on that doubling, since the two streams can be out of step at the cut-off.

The sharper check is on the sends themselves. The journal's count of SendMSG("MSG_ORDER", 6000, FSM_PRODUCE_02_<id>) must equal the number of batches handed over. A batch still in progress when the loop ends has been produced but not yet handed over. So when the machine is not in ST_IDLE, I subtract one from the Produce(7, 2) count. The machine and its state come from machineOf and stateOf on the "FSM_PRODUCE_02" machine.

While touching the production file, I'm also renaming kZoneMode to kGuardsZoneMode so it no longer reads like var::kZoneMode. In adoptGuard, I'm moving the getPARAMS call inside the Valid check so it never runs on a missing machine.